The HexDecode benchmark is only compared against copies of what it writes: 1024-byte values memcpy'd into new strings or into one reused buffer. Decoding reads twice as much as it writes, 2048 hex characters per value, so neither baseline shows how close the decoder comes to the cost of just touching its input. This matters now that the AVX2 decode loop is being reworked. I want a memcpy baseline sized to the decoder's input, rated on the same plain-text byte count, and reported in the end-of-run summary beside the other ratios.

Right now the memcpy baselines work on the plain text. BM_MemcpyToNewString allocates a fresh string for each chunk from Chunks(SjisText()) and copies into it. BM_MemcpyToBuffer copies into one buffer that stays allocated. RateKeeper then prints ratios of BM_HexEncode and BM_HexDecode against both, each with the same 0.25 argument. For encode, a copy of the input is the natural floor. For decode, the input is hex and twice the size of the output. So a copy of the 1024-byte output undersells the memory traffic the decoder must do. I'm rewriting DecodeAvx2 so the zero-byte rejection happens on the packed bytes rather than per character pair, and I want a floor that matches what that loop actually reads.

I'll add a benchmark that builds the hex form of every chunk once, with HexEncode, outside the timed loop. Inside the loop it copies each hex string into a newly allocated string of the same size, and DoNotOptimize on the copy's data keeps the work alive. I'm modelling it on the new-string variant, not the buffer one, because HexDecode also returns a new string per value, so allocation cost stays comparable. SetBytesProcessed counts the plain-text size, as HexDecode does, not the hex size. That keeps the two rates in the same units, so their ratio means what it says.

Registration goes after the existing baselines, and the summary gets one more HexDecode ratio against it, with the same 0.25 argument as its neighbours. The hex strings must come from the same Chunks as HexDecode's inputs, so both runs see the same values and lengths. The things to check are that the new ratio line appears and that the byte count matches HexDecode's.